In the Tools dialog, the scope count labels should sit in aligned columns, but the font they get from the system fixed font is not always reported as fixed-pitch, so the padded numbers can drift. Separately, when a match is shown in a body with CR LF line breaks, the highlight lands in the wrong place. Both need fixing.

In buildScopeFrame I take QFontDatabase::systemFont(FixedFont) as a const and use it for the count labels, whose texts are space-padded numbers such as "   80". That only lines up if the font really is monospaced, and the returned font may not carry the fixed-pitch flag on every platform. Rather than looking up a named family, I make the font non-const, add the TypeWriter style hint and set fixed pitch. A test should check that a count label's font reports fixedPitch().

In showMatch I put the raw body, CR LF and all, into matchBody_, then convert the 1-based match->start into an editor position by subtracting one for each CR LF before it. That subtraction assumes every CR LF occupies one character in the editor, which putting the raw text in does not promise, so the cursor can drift by one per line break. I keep the body in a local, put a copy into the editor with each "\r\n" replaced by "\n", and count from the unchanged body, so the subtraction matches the editor's text. A lone CR is left as it is. A test should select a match past several line breaks and check the selected text equals the match.